When another program comes to the front during a screen saver run, the run ends exactly as if the user had pressed a key. That is wrong: the program that took the keyboard should keep the front. The run should still end, but without the user-input handling that a real keypress gets.

Right now OnActivate, on losing activation to a window of another process, and OnActivateApp, on losing app activation, both call FScreens.Key(FIndex). That is the same path OnKey uses for a real keypress, and there its result goes to FWindows.TookInput. So a foreign program coming to the front is handled like the user typing. Whatever Key does to end the run on user input probably also interferes with that program keeping the front. The cause is that two different events share one entry point.

I want a separate FScreens entry point, KeyboardTaken, that ends the run without the keypress handling. It takes no screen index, because no particular screen received input. Key stays as it is for OnKey. The same-process check stays, so our other monitors' windows and the message box still don't end the run. The FScreens class needs the new method, and I need to check what Key does there so that KeyboardTaken shares the ending logic but leaves focus with the other program. A test should pin down three things: activating a foreign window ends the run and leaves that window in front, activating our own window doesn't end the run, and a real key still ends it the usual way.